The mesh parameters dialog accepts any number the user types. A minimal angle such as 90.0001 degrees, or a maximal triangle area of 0 or a negative value, goes straight into the global mesh parameters, even though the mesher cannot aim for such values. These inputs should be refused with a clear error that names the problem. They should leave the stored settings just as a non-numeric entry would.

Today Button1Click parses each field with TextToFloat and only complains when the text is not a number. It then shows "'…' is not a valid floating point value", accepts the dialog and returns. Any number that parses is stored into the mesh parameters, whether or not the mesher can use it. I want out-of-range numbers to follow that same path: show an "Error" message, call accept(), return early, and select the offending field so the user sees which one it was. I am not adding a new flow or keeping the dialog open. The angle is checked before p.minAngle is assigned, so a bad angle stores nothing. The area is checked after the angle has been stored, so a bad area keeps the old area while the new angle stays.

The angle message takes its upper limit from kMaxMinAngle. That way the text "between 0 and 35 degrees" cannot drift from the check. The area must be strictly positive, so 0 fails as well as negatives.

The test should pin down several things. A 90.0001 angle with a valid area leaves minAngle at 30. For areas "0" and "-5" with angle 25, minAngle becomes 25 and maxArea stays 150.5. Both exact message texts and the "Error" caption should be checked.